The Donne window only lets me fill in the sixty range boxes: lengths and points per hand and partnership. I cannot say which shapes a hand may have or which cards it holds, I cannot separate what is already known from what is being asked, and I cannot give more than one case. The form should take a shape and a set of held cards for each hand, in both parts, each allowing several alternatives up to the program's limit. It should refuse contradictory or impossible entries with one French message naming the exact box, and put the keyboard there.

Today this header offers `checkTableBounds`, which reads the sixty range texts into `TableBounds`. It refuses an unreadable or inverted box, and four hands whose minimums of a suit pass 13 or whose points pass the deck's 40. The window builds one grid of range boxes and checks only that. The questions the engine can now hold are richer: a `Condition` made of a known part and an asked part, each a list of `Alternative`s with bounds, shapes and cards per seat. The form has no way to describe all that, and nothing checks it as one piece.

I describe the form's texts as data next to the existing range texts, since the checking belongs here, beside `checkTableBounds`, and not in the Qt code. One alternative carries the range texts, defaulting to those of `TableBounds{}`, plus four shape texts and four card texts. The form holds a known list and an asked list, each starting with one alternative. The verdict must say where to send focus, and a range box alone no longer identifies a place. So a box is described by part, alternative index, kind (range, shape or cards), plus the range cell or the seat. It gets defaulted equality so tests can compare it directly. The result returns either a `Condition` or a message with that box, as the ranges check does now. A reverse `textsOf(Alternative)` lets the window show an existing question.

Messages need a place prefix that stays out of the way in the common case. I want nothing before the name for the asked part's lone alternative, "Cas 2, " when there are several, and "Ce que l'on sait, " for the known part. Box names must match the accessible names, such as "Sud forme" and "Sud cartes", so a screen-reader user hears in the message the same name as on the box. Each alternative is read in turn: ranges first, as `checkTableBounds` checks them, then shapes and cards. After that come consistency checks. A card may not be given to two hands, and a hand may not hold more of a suit or more points than its maximums. A full 13-card hand must still reach every minimum. Some length pattern within the ranges must fit the shapes and contain the cards, which I find by enumerating every distribution. A partnership's cards may not pass its maximum. A card asked of one hand is refused when the single known alternative places it elsewhere; with several known alternatives nothing is fixed. An alternative that asks nothing beside others is refused too.

Tests should pin each refusal's exact message and `FormBox`: the prefix for every part and count, the whole-hand minimum case, and the one-known-alternative rule. They should also check that reading the texts of an alternative back gives the same alternative.